The window tests need to find a shot or an orb projectile on screen by a distinctive pixel colour. Today those colours are unnamed literals inside the drawing code, so tests cannot refer to them and could drift out of step with the art. Each picture needs one named colour unique to it, shared by drawing and tests.

The orb's middle ring is drawn by drawOrb as an inline {100, 215, 255}, and the shot's bright core in drawShot is an inline {255, 190, 40}. Nothing names them, so a test that scans a frame for a projectile would have to copy the numbers, and a later tweak to the art would silently break it. I want a named constant beside the other palette entries, ORB_BLUE, ORB_LIGHT, GOLD and the rest, for each of these two, and the drawing functions should use those names.

I pick the ring and the core rather than ORB_BLUE or the shot's orange body because a marker only helps if it appears in exactly one picture. I still need to check the other drawings, since a colour shared with the hero, the boots or the juice box would produce false hits. One catch is that drawOrb passes the ring through dim(), so only the fully bright orb shows the exact value. A test should confirm that each colour turns up when its picture is drawn and nowhere else.